The map job search tracks two pieces of state as bare integers. One says whether the map is packed up above the search form or expanded over it showing jobs. The other says where the pager's fetch stands: cleared, loading or answered. Readers and tests have to know that 0, 1 and 2 mean these things, and nothing stops an unrelated integer from being compared or assigned by mistake. The wanted outcome is that both states have named, type-checked values, used consistently in the controller, the pager and the tests, with no change in behaviour.

Today the controller keeps mapViewStatus_ as an int. packUpMapView sets it to 0, expandMapViewForShowJobs sets it to 1, and loadMapViewState, loadLocateFinish and tapMap branch on those literals. The pager's status is an std::int32_t: searchJobs sets it to 1, and loadBottomBarStatues switches on it with case 0, case 1 and a default branch. That default branch quietly stands for "answered", which is 2, but it would also catch any other stray value. Inside the pager, clearData, loadData, hasNextPage, loadFinished and the dataLoader callback all use the same literals. The meaning lives only in the reader's head.

The risk is not a known bug. It is that nothing ties these numbers together. mapViewText_ sits right next to mapViewStatus_ and is also set to 1 and 0, with the opposite sense, so the two are easy to confuse. A comparison against the wrong constant compiles without complaint.

I am giving each state its own scoped enum: one for the map view with PackedUp and Expanded, and one for the pager with Cleared, Loading and Answered. The enumerators keep the old numeric values, and the pager's enum keeps std::int32_t as its underlying type, so nothing observable shifts. I considered a plain bool for the two-state map status, but a named type reads better at call sites like tapMap and matches the pager's treatment. Named integer constants would leave implicit comparisons with ints possible, which is the very slip I want the compiler to reject. With the enum in place, the switch in loadBottomBarStatues can name Answered explicitly instead of using default. A missing case then becomes something the compiler can warn about. I am leaving mapViewText_ as an int for now.

Because an enum class does not compare with ints, every user has to move in step. That means the controller's accessor and member, the pager's getter, setter and member, and the pager's own comparisons. It also means the tests that compare mapViewDataStatus() to 2 and mapViewStatus() to 1. Other back-end controllers that read or set these values probably need the same update, and I still need to search for them. The build will flag any I miss, which is part of the point.

Behaviour should be identical, so the existing search tests are the main check. A finished search should leave the pager in Answered and the map Expanded. It would also be worth confirming that packing up returns the map to PackedUp, and that the bottom bar's refresh and page buttons take the same enabled state and skin for each of the three pager states as before.